When the service restarts and resumes an interrupted recording whose data port differs from the DAX_DATAPORT now configured, the socket kept for the recording on its old port is never picked up. Datagrams already queued there for the recording are lost. The resumed recording should get that data first, and only then move to the configured port, with its record kept correct.

Today InitJob adopts a passed data socket only for the configured dataPort, through AdoptPassedSocket with that single port. A socket kept for the interrupted recording on another port goes unclaimed, and whatever waited in it never reaches the resumed recording. RebindDataPort also calls a plain dataReceiver->Stop() on the old receiver, so datagrams still queued on the old port are dropped during a move. I want InitJob to look up the recording's port and prefer a socket kept there. The service then runs on that port until the resumed start moves it, the way a normal move does. So I compute commandPort before the data socket is adopted. The recording's port must not equal the command port, and it must lie in 1 to 65535. Otherwise I warn and look only on dataPort. If the recording's port equals dataPort, I pass one port. If resume is off or there is no readable note, nothing changes.

In RebindDataPort I stop with draining, because what reached the old port belongs to the recording too. I clear onRecordingPort. While a recording is on, I take a fresh drop-counter base for the new socket and rewrite the note's parameters so they show the new port. Adopting sockets now passes the counter value read at adoption, and the draining Stop probably needs its own check in the receiver class. Tests should cover these cases. A resume on a differing port adopts the old socket, delivers its queued datagrams, then rebinds to the configured port and updates the note. An invalid or command-port note port gives the warning and falls back.